The translate command does not print a statement the way the data layer actually sends it. For oracle, sqlite or postgresql it skips the synonym rewrite, and it refuses --admin with any of those targets. Users checking what reaches the database need to see the real text, synonyms and the engine's dialect together. The --admin option should work with every target.

Today the CLI translate command handles each target on its own. For oracle it calls ORACLE_Dicc with a hard-coded Oracle connection string, and for sqlite and postgresql it calls dialect::toSqlite or dialect::toPostgres. Only the synonyms target runs SS_TSinonimos. It also rejects --admin for anything but synonyms. The data layer, though, applies SS_TSinonimos first and the dialect after it, as AbrirRecordset does for Oracle. So the CLI output differs from what the data layer sends. I would rather not copy that sequence into the command. I'll put it in the translation module as two functions. dialectFor maps an Engine to its rewrite: Oracle gets ORACLE_Dicc with the OraOLEDB string, PostgreSQL gets toPostgres, Sqlite and Jet get toSqlite, and SQL Server returns the statement unchanged. statementAsSent runs the synonyms and then the dialect.

The header needs data/Engine.h and this file needs data/Dialect.h, which the command no longer includes. The command resolves the target name with engineForName and drops the --admin restriction, and its summary text has to say that synonyms are now included. The switch covers every Engine value so the compiler warns if one is missed. Tests should pin down that each target output equals synonyms followed by the dialect, that --admin leaves the synonyms out, and that SQL Server and Jet behave as described.